Calling close() on a client can lose the last requests and the goodbye. Framing a message may leave it in the client's output buffer, and close() then shuts the socket without writing that buffer or waiting for the server to receive it. If the server sends anything around that moment, the system resets the connection and drops whatever it still held for the server. close() also reports OK no matter what happened. The wanted outcome is that close() delivers every queued request and the goodbye before it returns, within the time-out period. It should return OK only when delivery succeeded and otherwise say why.

Today close() frames the goodbye under the send lock and ignores the result of frame(). It then takes the receive lock, marks the client disconnected and calls closeSocketsInOrder(). That call shuts down the write side and drains input with up to 256 non-blocking recv() calls of 4096 bytes. Then closeSockets() runs, and close() returns OK unconditionally. Nothing writes what is still in _outbuffer, and nothing waits for the peer, as the existing comment itself says.

There are two causes. First, a framed message is not necessarily written: under back-pressure it sits in _outbuffer, and closing the descriptor simply discards it. Second, even written bytes over TCP only sit in the kernel's send queue until the peer acknowledges them. If input arrives after the socket is closed, or unread input is left at close, the kernel answers with a reset and drops that queue. So a one-shot drain just before close does not help when the server keeps sending afterwards.

I will replace closeSocketsInOrder() with deliverAndClose(framed), which returns an APIResult. It runs a loop under the receive lock until a deadline of _timeoutTime, or TIMEOUT_TIME when that is 0. Each pass flushes the output buffer under the send lock. Once the buffer is empty it shuts down the write side a single time. Over TCP it reads SIOCOUTQ to learn how many bytes are still unacknowledged. The loop ends when nothing is unwritten and either the server has ended its stream or nothing is unacknowledged. While waiting, it polls the read socket so input is read and dropped, and polls for POLLOUT only while bytes are unwritten. No event signals an acknowledgement, so once the buffer is empty the wait is capped by a backoff that starts at 1 ms and doubles up to 64 ms. poll() timeouts round up to whole milliseconds and are clamped to int. Using SO_LINGER alone would not do: it still resets on unread input, and it cannot interleave the reading that prevents the reset.

Several edge cases need care. In descriptor-pair mode the write descriptor is a pipe. getsockname() fails there, so TCP is false and a written byte counts as delivered. shutdown() just fails harmlessly, and recv() on a pipe gives ENOTSOCK, which the drain treats as nothing to discard. The new discardUnread() reports one of ALL, MORE, ENDED or FAILED. It is capped at 64 reads, so a chatty server cannot keep the loop from checking its deadline. EINTR is retried both in recv() and poll(). If framing already failed, there is nothing to wait for: I log it, discard input, close, and return that result. A flush failure gives SOCKERR_WRITING, a poll or read failure gives SOCKERR_READING, and passing the deadline gives TIMEOUT with an error log naming the unwritten and unacknowledged counts. In every case the descriptors still get closed.

close() has to keep the result of frame() and call deliverAndClose() before setting the client disconnected. It then returns that result instead of OK. Other holders of the receive lock wait during delivery, while new requests see _closing and return at once. The header needs the new declaration, the Discarded enum and updated comments. The source needs sys/ioctl.h, linux/sockios.h, algorithm and TimeUtil.

Tests should pin down the slow-reader case. The server has a 4096-byte receive buffer and stops reading while enough orders queue to reach the client's own buffer, followed by cancelAll. close() runs on another thread while the server sends market data, and the server then resumes reading. close() must return OK, the connection must not be reset, every order must arrive in order, and cancel-all and the goodbye must come last. In the pipe mode, close() must return OK and the goodbye must be the last frame. After a failed write, close() must report SOCKERR_WRITING and still leave the client disconnected.